Three problems at program start and shutdown. If the check that stops a second copy of the program on the same workstation fails with an error, that error escapes Start instead of being shown to the user and ending the start cleanly. The check for other people working on the same firm counts login records left behind by programs that died, so a user who is alone is treated as not alone. Also, logging out at shutdown always passes the reminder option as on, whatever the session wants.

Right now Start calls m_instance->tryAcquire() straight inside the condition. If it throws a VornError, the exception leaves Start without the message, without m_shutdownFrom set to 11 and without returning false like the "already running" path does. I split acquisition into its own try block. On an exception I show e.message(), set m_shutdownFrom to 11 and return false. When acquisition merely fails, I keep the existing Polish "already running" message and the same shutdown step. Putting the try around the whole block would be worse: it would also catch errors that have nothing to do with acquiring the instance.

othersWorkOnFirm asks AdministratorTables::othersOnFirm for rows of the firm that belong to other users. Rows from programs that crashed stay in that table forever. TV2Login now keeps its own registration refreshed and exposes freshSince(), which is now minus the stale interval. Passing that as a cutoff means only recently refreshed rows count. For that I need m_login, so when it is missing I return false early, the same as when there is no connection. A VornError still returns true, because an unknown count does not mean the user is alone. othersOnFirm has to take the extra cutoff argument, and every other caller needs checking.

In Shutdown I replace the hard-coded true passed as LogOut's fourth argument with m_remindAtShutdown. Where that member gets set still needs a look. Tests should cover: tryAcquire throwing, which must give the error's message, step 11 and false; an old row of another user on the firm, which must not count while a fresh one does; and othersWorkOnFirm with no login, which must return false.